When only the perpendicular live graph moves on, every refresh repaints all the rows it keeps, even though they have only shifted down. The window sends those rows to the display again from the image each time, although their pixels are already on screen a few rows higher. On a refresh, the window should move what it already shows so the display can shift it in place where it can. Only the rows that are left behind and the freshly compared rows should need painting. A paint the window did not ask for should still paint from the image.

Today `redrawSurface` moves the kept rows down in the image only. It records the stale band in `staleTop_`/`staleBottom_`, then marks each of the moved rows changed, one row at a time, with `changed_.mark(1, row + 1, DeviceContext::kScreenWidth)`. It returns `regionOf(changed_)`. The comment gives the reason for marking row by row: one large rectangle would make the toolkit convert it on threads of its own. Either way the kept rows reach the screen again as pixels from the image. That is the waste: the window already holds them, only higher up.

I want `redrawSurface` to take a flag. `refresh` passes true and `paintEvent` passes false. In a paint event the window is painting from the image anyway and must not move its own surface, so it keeps the current path. With the flag set and `plan.moved > 0`, a new helper uses `QWidget::scroll` to shift the window's rows down by `plan.moved`. The source rect starts at `plan.kept.top - plan.moved + 1`, because the image sits at (1, 1). Its height is `plan.kept.bottom - plan.kept.top`. The scroll area is that rect joined with its shifted copy. The helper returns the strip of `plan.moved` rows at the top, which the move leaves behind, so it gets painted together with `changed_`. The stale band update stays before the early return, so the next comparison still covers it.

When `plan.moved` is 0, nothing changes. The header needs forward declarations of `QRect` and `ScreenRedraw`. I still need to look at how `scroll` interacts with `present`, and whether it also posts its own paint for the uncovered strip. Such a paint would run through `paintEvent` with `presentOnly_` unset and build again. A test should pin down that after a moving refresh the returned region is only the uncovered strip plus the compared changes, and that the window's pixels then match the image.